Rich text drops background colours. A range marked with `bg` and a colour tuple is parsed, but the colour is thrown away, so the cells are never given a background. Only attributes and the foreground colour reach the surface. Rich text that highlights spans with a background should show that highlight, just as bold, underline and foreground colour already show.

Right now `rich_text` walks each range's style values. On the `backdrop` symbol it skips the following value, and a comment there says no background is applied. The `style` callback on `Surface` takes only attribute bits and a foreground `Cell*`, so a backend has nowhere to receive a background even if one were parsed. I'll keep a second `Cell`, `background`, next to `color`, starting as TYPE_NONE. When `backdrop` is seen with `i < count`, I store the next value into it. I'll pass it to `style` as a new trailing pointer, non-null only when it is a TYPE_TUPLE, the same rule `color` already follows. A separate callback would split one cell's styling across two calls, so a sixth parameter is the better fit. Every implementer of `style` has to take the new parameter, so other backends still need a look.

For the test, I'll extend the existing rich-text case with `bg 1.2.3 ["h"]` and have the fake callback add 32 when a background is passed. On the second row "h" then reads 'P' (48 + 32). The 'D' cells prove the foreground and underline are unchanged, and the first row still reads "...11...". No cell gets a background by accident.